The editor wrapper does not hold up when memory runs out. Closing an editor writes its folding state from the destructor, and a failed allocation there ends the program. After Save As has succeeded, telling the window about the new name can throw, and the save is then treated as failed. A single replacement during Replace with a question gives no sign that it was refused, so the walk moves past a match that is still in the text. Each of these should fail cleanly and leave the program's state consistent. The allocation-failure sweep should pass for these commands.

Today the `XQEditor` destructor builds a string from `foldersState()`, hashes the file path and calls `Settings::write`, all without any guard. Any of those allocations can throw `std::bad_alloc`, and an exception out of a destructor terminates the program. I plan to wrap the whole folding-state block in a try that catches `std::bad_alloc` and does nothing. The result is that the folds are not remembered and the file's earlier settings record stays. That is acceptable, because the record is only a convenience. `d->editor->disconnect(this)` and `delete d` stay outside the guard, so cleanup always happens.

In `saveAs` the component has already written the file and holds the new path by the time `setFileName(url)` runs. That call probably does more than notify, and whatever it allocates can throw after the point of no return. I want `saveAs` to report the outcome of the save truthfully, so it should only emit `filenameChanged(url)` inside a guard. If a listener such as the tab caption cannot get memory, it simply misses the update. I need to check that `setFileName` has no other side effect that Save As depends on. The manager's `saveEditorAs` follows the same rule: it prepares the folder string before writing and emits `fileSaved` under a guard.

For replacing, `replaceFound` currently returns nothing and ignores what `d->document->edit` reports. That call probably returns false when the edit was rolled back after a failure. I will make `replaceFound` return that result, and return true for a read-only document, where doing nothing counts as success. The search adapter's `replace` then becomes `bool`, and it calls `m_walk.replaced()` only when the replacement actually happened. Advancing the walk after a refused replacement would step past a match that is still in the text. The adapter's base interface and every caller of `replace` and `replaceFound`, including the Replace-with-a-question dialog, have to change with it. Those callers should report the failure to the user and stop, while keeping the answers already given as separate changes.

The allocation sweep should cover several cases. Closing the window should never terminate the program. Save As that fails only at notification time should still return true and leave the file written. Replace with a question should report a failure exactly when a replacement was refused, keep the earlier replacements, and leave the text matching what the walk believes. Undo and redo of each step should still be consistent.